The tests for the 2x and 3x twin pictures have overlap and drift. One test checks that each twin is true-colour and exactly k times its original. A second test loads the same twins again to compare them with the original part by part. A third test checks the wheel windows of the large machine front at 2x and 3x. That same check is already made for the 1x fronts in the asset tests, with a different frame offset. I want each fact stated once, in the place where it belongs, and the whole suite to keep the same coverage. That should make the suite cheaper to read and to maintain.

Today AreExactlyKTimesTheirOriginal walks kTwins. For each k of 2 and 3 it reads the raw twin file. It checks that the file has more than 54 bytes and that the 16-bit depth field at bytes 28–29 is 24. It then draws the twin and expects its size to be k times the original's. BroughtDownMatchTheirOriginalPartByPart walks the same twins and the same k. It asserts the same width and height before it compares each part brought down. The size check is done twice, and every twin is loaded and drawn twice.

I plan to fold the depth check into the part-by-part test and drop the first test. Inside the k loop I read the file, assert that the read works and that the file is longer than 54 bytes, and expect depth 24. Without SCOPED_TRACE, the file name goes into the failure messages themselves. The size checks that follow are already ASSERTs, so a wrong size stops the whole test before any part of that twin is compared. Before, EXPECTs let the test go on. The merged test's name and comment should say both things: a twin is true-colour and k times its original, and its parts, brought down, fit best at k times their 1x offsets. I could have kept two tests and shared a helper. But they iterate over exactly the same data, and a twin of the wrong size makes the part comparison meaningless anyway. Keeping them together reads more honestly.

WheelWindowsSitAtKTimesTheirPlace hard-codes the Backlg.bmp geometry (75, 70, 99 by 150, pitches 124 and 173). It scales that by k and checks that each window is all white and that the row above and the column to the left are not white. It looks one pixel out at y0 − 1 and x0 − 1. The asset test WheelWindowsAreWhiteAndFramed already walks a table of fronts for the same check. It looks two pixels out, though, and the large twins are framed one pixel out. So I add a frame distance to each row: 2 for the existing 1x fronts and 1 for the new 2x/Backlg.bmp and 3x/Backlg.bmp. I write their numbers out already multiplied: 150, 140, 198, 300, 248, 346 for 2x and 225, 210, 297, 450, 372, 519 for 3x. That way the table reads like the others rather than deriving them. The old test required every frame pixel to be non-white; the asset test compares the mean of not_white over the frame row and column to 1, which demands the same thing. Here a one-line pointer to assets_test.cpp replaces the removed test.

One edge case is that Picture in the asset test has to resolve a name with a 2x/ or 3x/ prefix. That probably works through the same lookup as the other pictures, but it needs a look. Otherwise ASSERT_FALSE(front.Empty()) catches it at once. The asset test's comment should say why the windows matter: the game draws the symbols into them at k times their 1x corner.

The same tidying is happening elsewhere. Saved-game tests are merged, and the flat card art helper moves into shared test support. This file's change, though, is only about the twins.

After the change, every twin should still be checked for depth 24, for an exact k-times size, and for the best fit of its parts. Both large fronts should still show white windows with frames exactly one pixel out, and the 1x fronts keep their frame two pixels out. No fact is lost, and none is checked twice.